The value dialog, like the note details dialog, exposes its controls (the value and correction labels, the spin box, and the Ok and Cancel buttons) as public members. Any code can reach in and change them. They should be private, and tests should still be able to find and drive those controls.

Today the value dialog declares ValueLabel, CorrectionLabel, Value, OkButton and CancelButton in its public section, and tests use them directly, for example form.Value->lineEdit() and valueForm.OkButton. That ties callers to the dialog's internals. I'm moving these pointers into the private section next to ctx_ and entry_, with a comment that tests find the controls by their object names. The note details dialog gets the same treatment, so both dialogs follow one pattern.

A friend declaration for the test class would also work, but lookup by object name keeps production headers free of test hooks. It does depend on each control's objectName matching the member name, so I still need to check where the controls are built. The tests have to change too. TypeValue and the modal-driving lambda should look up "Value", "OkButton" and "CancelButton" through a test::Child helper. The tests should still show that typing a value and pressing Ok or Cancel behaves as before.